When a cell's editor holds typed text and other code changes the current column before the text is written, the grid writes that text into the wrong field. This happens when the edited column or one before it is deleted, or when the row panel is switched on. Typed text should go only to the column it was typed in. If that column is gone, the text should be dropped, so data never lands in an unrelated field.

Today TAxisGridDataLinkX::Modified only sets modified_. UpdateData later picks its target from GetSelectedIndex at write time. The selected index can shift between typing and writing: deleting column 0 moves column 1 down, and activating the row panel makes the first column current. The pending text then goes into whatever column is current now. My fix is to record the column at the moment the text is edited. Modified becomes an out-of-line function that stores editedColumn_ from the selected index, or null if the index is out of range. UpdateData uses editedColumn_ when the link reports a modification and falls back to the selected column otherwise. In both cases it returns if the column is no longer in Columns(). I keep a column pointer rather than the index, because the index is exactly what goes stale.

A stored pointer could dangle once its column is removed, so TGridAxisBarsX::Notify must call ForgetEditedColumn on extraction. A column that survives, as when an earlier column is deleted, keeps its text. The un-disabled test should check three things: deleting the edited column writes nothing, deleting the column before it still writes Price, and switching the row panel on keeps the text in its own field.

Writing the text can also fail while EndLayout closes its brackets, because the column update moves the current column. That failure must not escape the closing destructor. EndLayout should therefore close every bracket first and rethrow the first failure afterwards.